While the player lines up a cast, the game still shows the hand prompt sprite that swings the device. That is wrong when the game runs in a window, because there a key press (Space) casts. In a window the device-motion hand should not appear at all.

PSTurning::Render draws the prompt sprite, a hand swinging the device to cast, at 240, 283. It does this whenever the rod is aligned, the camera is not gliding, and the paint mission deck is not showing. It never looks at whether the game is windowed. The texts elsewhere already switch to naming keys through WindowTexts::Windowed(), so the hand now conflicts with what the screen tells the player.

The simplest fix is to add !WindowTexts::Windowed() to the existing condition and include Packs/WindowTexts.h. I could instead swap in a key-shaped sprite, but none seems to exist, and the retrieve hint and the tutorial's cast arrow take the same approach of leaving the motion cue out. The other conditions stay as they are, so headless and device runs still draw the hand. A test using the InAWindow helper should check that the prompt is not painted while windowed, and that it still is when headless.